Recording a metafile with the EMF recorder DC is slower than it should be on heavy pages. Every record write, every bounds update for a rectangle and every text measurement does more work than it needs to. Recording should get cheaper while the bytes written and the computed bounds stay exactly the same.

Right now U32 and U16 live out of line. U32 builds a temporary array and inserts it, and U16 pushes two single bytes. End pads to a four-byte boundary with one push_back per zero byte. I'll add a small inline helper that grows FBytes by N bytes and returns a pointer to fill, and write U32 and U16 through it in the header. End can round up to the next multiple of four with one resize and zero fill, which writes the same bytes. TouchRect always goes through Touch for the four corners, and Touch handles the general world transform with doubles. When FS.World is the identity, I can compute the corner box directly from the integers. That means N.Left minus Grow up to N.Right minus one plus Grow, with min and max so a negative Grow or an inverted rectangle still gives an ordered box. I then merge it into FBounds the way Touch would, and keep the FInPath early return.

Text measurement probably falls back to a base-class default today, likely summing CharAdvances, which builds a vector. I'll override TextExtent to use FS.TextWidth and the font's metric height. Tests should check that record output is byte-identical and that bounds match the transformed path for identity, for negative Grow and for flipped rectangles. They should also check that TextExtent agrees with the summed advances and the font height from TextMetrics.